Closing a file preview can crash: the controller's teardown assumes every page tile has a pending-draw flag to clear, and a tile without one is dereferenced anyway. Closing a preview at any moment, including with tiles that never had a job, should be harmless. The fast-scroll test should also pin a fixed bound on how many tiles end up near where the scroll stops and how many get drawn.

In `~FilePreviewController` I walk `tiles_` and write `*tile.wanted = false` for each one, so queued tile jobs see they are no longer wanted. But `wanted` is a pointer that can evidently be empty, probably for tiles that never got a draw job queued, and then the destructor dereferences null. The fix is to check `tile.wanted` before clearing it. I keep the flag-clearing itself, because that is what lets closed previews drop their pending jobs. While I'm here, `tileRows_` is stored as a member yet only used inside `showPages` to split each page into tiles of at most a screen's pixel height. Making it a local there and dropping the member from the class keeps state out of the object that nothing else reads.

For the test, the current check only bounds tile jobs run against `near.size()`, which proves nothing if too many tiles are kept. I want a fixed limit: the kept range is a screen above the view to two below, in tiles of at most a screen, so five or six tiles. The test should assert `near.size()` is at most 6 and that at most 6 jobs ran since the scroll.